A handle's system dictionary is only opened as a generic reference. Nothing checks that the file really is a dictionary built for the current linguistic tables, and its fixed expressions are never read. User-dictionary word operations just answer as if the list were empty. We need real dictionary loading: a bad system dictionary should fail to open with a reason the host can see, and user dictionaries should actually store words.

Today Lng2Handle keeps the system dictionary as a single kvxlang::DictionaryRef, filled by a free function openSystemDictionary. The comment in createHandle admits that the fixed-expression table is not read yet. runWordOperation ignores its dictionary and falls back to operateOnEmptyWordList. I want the handle to own a DictionaryManager that creates and releases dictionary files. Next to it go a SystemDictionaryRef for the mapped file and a per-handle SystemDictionary reader, so each handle has its own walk state and fixed expressions. The manager has to be declared before the references, so they are destroyed before it. destroyHandle has to detach the reader before releasing the file.

Open and attach become one step. A not-a-dictionary or tables-mismatch status gives LNG2RET_OPENFILE, prints to stderr only for outer handles (nested == 0), and releases the file. A no-memory status gives LNG2RET_NOMEM. A failed manager start aborts creation. User-dictionary paths move to the manager's openUser, and word operations run under an exclusive lock named by full path. Tests need a real basic system dictionary in place of a scratch file. They should cover rejection of a mismatched file and the set->failed bit.